The MS-DOS date layout (the year offset from 1980, the bit positions, seconds stored in two-second steps) is worked out separately in more than one place: the POSIX file backend packs host times by hand with its own year constants, and the disk-set code keeps its own description and encoder. We want one shared packer in the platform file services, with its year range and rounding written down, so that every caller packs dates the same way. The file services' threading rule and what the program's path looks like when a name cannot be spelled should also be documented.

Right now the platform header can only unpack a date: `UnpackDosDateTime` hard-codes 1980, and there is nothing that packs one. The POSIX backend's `ToDosDateTime` therefore shifts the fields itself, using private `kDosYearBase` and `kDosYearLast` constants, and the disk-set header repeats the layout in prose. I'll declare `PackDosDateTime` next to the unpacker, along with `kFirstDosYear` and `kLastDosYear`, and have the unpacker use the first-year constant too. `ToDosDateTime` then just builds a `DosDateFields` from `localtime_r` and calls the shared packer.

The contract follows what the backend already does. A year outside 1980 to 2107 gives `kNoDate` and is not clamped. The second is divided by two, so an odd second rounds down. The other fields are masked to their bit widths and not checked, which keeps packing cheap and leaves validity to the existing checked unpack. The disk set wants a different policy, because a header must always carry a date. So its `EncodeDosDate` stays as a thin wrapper that clamps to the first and last moments of the format and otherwise defers to the platform packer. Its `DosDateParts` alias and `DecodeDosDate` can go, but their callers still need a look.

Tests should cover these cases: a round trip through pack and unpack; 1979 and 2108 giving `kNoDate`; 1980 and 2107 both being accepted; an odd second being stored as the even second below it; and an out-of-range month being masked rather than rejected. While I'm in the header, I'll also say that the file services are for the GUI thread only. I'll document that `ProgramPath` uses the short 8.3 name for any part the code page can't spell, and returns "" when such a part has no short name, since the POSIX backend now reaches those names by an 8.3 alias. Finally, I'll reword the `GetFileIdentity` comment so it describes its purpose rather than its history.